Several files each turn an errno into a message in their own way, with local helpers that call std::strerror and wrap the result in QString::fromLocal8Bit. I want one shared way of saying why a system call failed, so reasons read the same everywhere and the copies go away.

This file has its own systemReason helper, which is QString::fromLocal8Bit(std::strerror(error)). publishAtomically uses it in two places: when mkostemp fails, and inside the fail lambda that unlinks the temporary file and returns the reason. The capture lock and the termination signal setup each carry the same helper or the same inline call. Qt already has qt_error_string, which maps an errno to a message as a QString, so I use that and drop the local helpers rather than move systemReason into a shared header that every file would have to include.

Once the helper is gone, nothing in this file needs <cstring>, so that include goes too. The fail lambda still takes errno by value as its argument at its call sites, so a later unlink cannot overwrite the reason. The wording of a reason may differ slightly from strerror's, so a test should check only that a failure message contains a non-empty reason, not the exact text.